The command-line tool can aim at a result size (--target-size) or at a compression ratio (--target-ratio). It cannot promise that an output file stays under a hard limit, for example the upload limit of a service. Users need to give an upper bound in kilobytes and have every written picture stay at or below it. This should work alone or together with a size or ratio target. A picture that cannot be brought under the bound should be reported as failed, not written oversized.

The options struct holds TargetSizeKb and TargetRatio. The parser reads both through one branch that checks for a positive number, and it rounds the size to a whole number of at least 1 KB. In the picture job, a size target switches the engine to TargetKind::kFileSize and a ratio target to kRatio. The job then compresses. Nothing checks the final byte count against a ceiling, so a "hard limit" today is only ever approximate.

I'm adding a MaxSizeKb field, defaulting to 0, and parsing --max-size in the same branch so it reuses the same rounding. Putting the rounding into a shared kb value avoids repeating that expression for two fields. The cap then travels through RunCli into job.MaxSizeKb. In ProcessPicture, when neither a size nor a ratio target is given, the cap itself becomes the size target. Either way, engine.Settings().SizeCapKb carries the cap so the engine can make the found levels coarser until the result fits. That engine-side stepping still needs checking on its side.

As a last guard, after encoding I compare ResultSize against MaxSizeKb * 1024 and return an error instead of the stream. The error wording depends on result.Searched: outside Free mode, a searched-level explanation doesn't apply, so the message points to Free mode instead. The usage text needs the flag and an explanation, and the opening comment block is realigned. Tests should cover parsing --max-size alone and with --target-size, rejection of a non-positive value, rounding small values up to 1, and the failure message when a picture cannot fit.